The sources do not follow one consistent layout. Some signatures wrap early, others run past the line width, and template headers sit on the same line in some places and not in others. The code should be brought to a single formatting style so diffs stay clean and reviews stay focused on real changes.

In this file, `CapacityFor` spreads a one-statement body over several lines even though it fits on one line. `AppendWith` keeps its `template <class Record>` on the same line as the signature, and that pushes its last parameters onto a second line. The same mix shows up across the project. Short bodies such as `MaskPicture::at` and `ClampInt` are expanded, long calls such as `jpeg_mem_src` run over the width, and trailing comments in the C header structs are padded to wider columns than the formatter uses. The cause is probably that the files were formatted by hand, or with different settings over time.

I reformat every file in one pass with the formatter and change no tokens. Fixing only the lines I happen to touch would keep the mismatch alive. This way short functions collapse onto one line, template headers get their own line, and parameters wrap at the wider limit. Nothing about behaviour or the C interface changes, so the check is that everything builds as before and the existing tests still pass. A formatting check in the build would keep the layout from drifting again.